An XML element can be given a name or attribute text that the file format cannot carry. Examples are a name with a blank, a slash, a quote or a control character, attribute text holding "<" or ">", text ending in "/", and unpaired surrogates. Such a document saves without complaint, but reading it back gives a different tree, or fails outright. Every element should save and read back unchanged. A bad name or bad attribute text should be refused with an error at the moment it is set, and a tree that cannot be read back should not be written at all.

Today SetName and SetText are inline setters that store whatever string they get, and the two-argument constructor does the same. FindItem creates a child with an unchecked name. SetProp builds the name="value" pair from any name. The reader decodes bytes with fromUtf8 and stores the results through the same setters. So nothing anywhere holds the rule that a stored name or attribute text is something the writer can emit and the reader will return unchanged. I want to state that guarantee in the class comment and enforce it where the data enters: in the setters, the constructor, FindItem and SetProp. An empty name stays allowed, because a new element has none yet. The check for a missing name moves to saving, where the writer checks the whole tree before it writes any bytes. That way a refused save writes nothing.

Moving the setters out of line means the constructor calls them too, so invalid input raises there as well. The reader gets the same guarantee more cheaply. It marks each tag as writable once, caches that flag alongside the element name, and then sets the item's fields directly. Making TfsXMLReader a friend lets it skip the second check. Running every parsed element through the raising setters would repeat work the reader has already done. For attributes, SetProp checks the name and then the fully escaped pair, because escaping can still leave lone surrogates that would not survive a round trip.

Tests should take a list of refused names and confirm that SetName, FindItem and SetProp each raise the exact message and leave the item unchanged. Accepted names, including ones with a non-ASCII letter, a lone low surrogate and an emoji, should survive a save and reload. Refused attribute text should cover a trailing "/" with and without trailing spaces. Saving a tree with an unnamed child should raise and leave the existing file on disk untouched.